After a scan of an NTFS partition, the listing keeps that volume mounted over its disk so the export and preview still work. Nothing releases it before the disk itself is freed, though. When the disk list is rebuilt, the disks are cleaned while a volume may still sit on top of one of them. The fix is to release the last scan's listing before any disk it might depend on goes away. The tests should cover this ordering, including at the very end.

Right now the scan thread calls a file-local helper, close_previous_listing, before it opens anything new. That helper runs dir_ctx.close and resets dir_ctx. So a second scan never finds a volume still mounted. The catch is that it only runs at the start of the next scan. RebuildDiskList walks disk_list and calls clean on every disk, and the listing from the last scan can still hold an NTFS volume mounted on one of those disks. The volume then outlives the device under it.

I'll make the helper public as CloseScanListing, declared next to ScanThreadProc, and call it at the top of RebuildDiskList before the disks are cleaned. The scan thread keeps calling it in the same place it calls the old helper. Having one entry point seems better than copying the close-and-reset into the disk page code, since the reset has to happen in exactly one way. Calling it twice should be harmless, because it checks dir_ctx.close for null before calling it.

The tests have to follow the same order. ScanTest's teardown currently closes dir_ctx by hand, and that should become a call to CloseScanListing. The exFAT test cleans its disk in the middle of the test, so it needs to close the listing first. The test that runs several scans in a row currently cleans each disk before the next scan, while its volume may still be mounted. Instead it should keep the old disks the way the disk page's list does. After the final scan it should close the listing, check that ntfs_volume_of_ctx(&dir_ctx) comes back null, and only then clean the disks it kept.